When the printer port is a file, each new print empties the file and throws away what was printed before. A file standing in for a printer should collect every print after what it already holds, the way pages pile up in a printer's tray.

Right now PrinterStream::open(const PrinterDevice&) opens the path with O_TRUNC, and the header comment says outright that a file is emptied. So a second print to LPT2's file replaces the first, and only the last job survives. That does not behave like a printer. Replacing O_TRUNC with O_APPEND keeps O_CREAT for paths that may be created and makes a file accumulate output. For a real device the flag should make no difference, because it is written as it is. I'll update the header comment to say a file is appended to.

In the printer test, after the existing write and close, I reopen LPT2 and write "three\n". The file should then hold the first output followed by "three\r\n", which checks both the append and the CrLf translation. Other tests that expect a fresh file per run will now see earlier output. The PrintCommands cases that loop over one workbench probably need lpt1.prn removed before each run, and those tests still need a look.